The app has a Foods screen route, but the application never builds the foods feature. Nothing holds the food catalogue, nothing registers the screen, and food data has no place in the app's lifetime. As a result the Foods screen cannot open. On sign-out, any food data held in memory would also not be cleared the way the notification inbox is. The foods catalogue should be reachable from the shell, follow the user's current language, and return to a clean state when local state is reset.

Right now Application wires up auth, presence, patient names, notifications, theme and the router, but no foods store. registerScreens only maps Login and Register. LocalStateResetter::resetDomainStores only resets the notification inbox. To bring foods in, I'll add a FoodStore member built from localDatabase(), m_backend and a lambda that returns appTranslator().currentLanguage(). Because it is a lambda and not a stored value, the store reads the language at the time of each query, so a language change takes effect on the next query. Member order matters: m_foods is declared after m_patientNames, and m_backend must already be constructed when m_foods is. That order probably holds, but I still need to check it against the header.

For reset, I could give LocalStateResetter a FoodStore& the same way it takes the inbox. That would grow its constructor every time a domain store is added. A list of reset callbacks, filled through addStoreReset, keeps the resetter free of domain types, and the application registers each store's reset. The inbox stays a direct dependency for now. The callback captures this, which is fine because m_localState is destroyed along with Application.

I'll also call installFoodStore to make the store reachable globally, and clear it with a null install in the destructor, next to the other uninstalls. The screen factory for Screen::Foods builds a FoodsScreen from m_foods, m_session and m_toasts. Tests should pin down two things. First, resetDomainStores runs every registered reset, and still resets the inbox. Second, the Foods route builds a screen.